The averaged-spectrum routine and the onset detector each carry their own copy of the FFTW plumbing: buffer allocation with a custom deleter, plan creation with its error check, plan teardown, and a hand-written Hann window loop. In the spectrum routine the plan is destroyed by hand at the end, so an exception thrown before that point leaks it. The two copies also have to agree on the window formula. I want one shared, self-cleaning way to run a windowed real FFT, with both callers producing exactly the numbers they produce today.

Today `averageSpectrum` allocates an FFTW input and output buffer through `unique_ptr` with a local `FftwFree` deleter. It plans an r2c transform with `FFTW_ESTIMATE` and throws `std::runtime_error` if planning fails. It builds a periodic Hann window inline as 0.5 − 0.5·cos(2πi/n) and sums its squares into `windowPower`. It converts `from` and `to` with `secondsToSample`, clamping to zero and to `audio.frames()` as `long long`. Then it steps half-overlapping frames over both channels and accumulates one-sided power. Only at the very end does it call `fftwf_destroy_plan`. The buffers are RAII but the plan is not, so anything that throws between planning and that call leaks the plan. The onset `Frames` class repeats the same deleter, planning, error check and window loop, and handles the plan lifetime through its destructor and deleted copy operations.

I'll move this into a small `RealFft` class that owns the plan and both buffers and exposes `input()`, `output()` and `run()`. A `hannWindow(n)` helper will produce the window. Ownership then lives in one place and both callers get the same cleanup for free. I prefer this to bolting a scope guard onto the plan in `averageSpectrum`, which would fix the leak but leave two copies of the planning and window code to drift. In `Frames` the explicit destructor and deleted copy operations go away, since `RealFft` should make the member non-copyable on its own. `hannWindow` must reproduce the current formula exactly, periodic form with denominator n, or both outputs shift slightly.

For the sample range I'll use a `clampedSample(seconds, frames)` helper that probably returns `size_t` already clamped to [0, frames]; I still need to confirm that against `timing.h`. With unsigned bounds the loop becomes `start + n <= last` stepping by `n / 2`. If `from` lies beyond `to`, or the range is shorter than `n`, the loop body never runs, `frames` stays zero and the power stays all zeros, as it does now. Any other files that include `fftw3.h` for this purpose should get the same treatment. The build needs the new source added.

Tests should pin the numbers down, not just the structure. A pure sine's power bins should still sum to its mean square. The bin spacing should stay `kMusicRate / size`. A range running past the end of the audio, or one shorter than a frame, should still be handled cleanly. For onsets, magnitude frames at the start and end of a buffer, where samples are zero-padded, should match current values to float precision.